The Mini-Koleso shop plugin's header exposes its HTML parser callbacks as public members, even though only the plugin framework should call them. Its content tracking uses ad-hoc start, parsed and row-index flags, which other shop plugins also reimplement in their own ways. Most of its state carries no comment. I want the plugin sealed, its callbacks kept out of its public interface, and its offer-table tracking brought in line with the other shop plugins. Each piece of state should say what it means, especially the fields that carry an unfinished offer from one result page to the next.

Right now TMiniKolesoPlugin declares DoPageListBeforeParse, DoPageListTag, DoContentBeforeParse, DoContentTag and DoContentText as public overrides. Its private side holds an OfferTag helper and a Holds(AIn, ANotIn) check over the position state. It tracks where it is in a content page with FCurrentRowIndex, FContentStarted and FContentParsed. Three fields, FReadingData, FWaitingShopNumber and FTitle, deliberately outlive a page, so an offer cut off at the bottom of one page continues at the top of the next page's table. Only that last point is commented, and none of the individual fields is.

The need is consistency and narrowing rather than a visible bug. The Foxtoys, Ritmonexx and Model Cars Heritage plugins carry the same kind of started/parsed/row-index bookkeeping, and I am moving all of them onto a shared TOfferArea member. For this shop it becomes FOfferTable. Per the comment, it covers the offer table from its start to the end of the page rather than stopping at the table's close. The parser hooks are reached through the base class's virtuals, so they can be private overrides. Marking the class final makes private, rather than protected, the natural choice, since nothing derives from it.

I am also reshaping the helpers around how this shop lays out its results: one table cell per offer, which the file's opening comment will now say. OfferTag splits three ways. OpenOfferCell recognises the cell that starts an offer, TakeOfferTag handles tags inside it, and TakePictureLink pulls the image link. Holds goes away, so its callers in the implementation need a look and will probably test FContentPositions directly. Keeping the three content flags next to the shared area would only leave two sources of truth, so they go.

The carried-over fields are the delicate part. An offer can open on one page and finish on the next, so FReadingData (inside an offer, from its cell to its price or not-available note), FWaitingShopNumber (inside the article block) and FTitle (the title with details appended) must not be reset per content page. They must be cleared when a new search's page-list pass starts, and I need to confirm DoPageListBeforeParse does this. The stop-after-a-not-available-offer behaviour has to survive the move to FOfferTable.

The implementation file needs the matching rewrite. Any test or caller that invokes the Do* methods on the concrete type will stop compiling and must go through the base. Tests should cover several things:
- an offer split across two pages is recorded once with its full title;
- a fresh search does not inherit a half-read offer;
- text before the offer table is ignored;
- picture links attach to the right offer;
- the search ends after the first page showing an unavailable offer.